The fuzz target for tile freshness and the unit tests beside it name their constants with a leading "k" (kYear, kHour, kNow). The rest of the code doesn't use that prefix. A reader moving between these files and the production code meets two naming styles for the same ideas. The constants should follow the project's plain PascalCase style, so the test code reads like the code it checks. No behaviour should change.

In this fuzz target, kYear is defined as 365 days in seconds and kHour as 3600. kYear is the clamp in ReadDirectives when it parses a max-age value: it applies when the value is longer than 8 digits after leading zeros are stripped, or when the value is larger than a year. kYear is also the upper bound checked on the expiry returned. kHour is the default lifetime the target requires when neither Cache-Control nor Expires gives an age. The companion test file has the same kYear and also a kNow reference time, used all through the FreshUntil table and the TileCache tests. The k prefix clashes with the style used elsewhere, so I'm renaming them to Year, Hour and Now.

This is purely a rename. The values stay the same: qint64{365} * 24 * 3600 and 3600. So do the comparisons: seconds > 0 && seconds <= Year, and secsTo equal to Hour. I'm keeping the qint64 type on Year, though the multiplication can't overflow int even without it. I thought about pulling the shared Year into one header for both files. I'm not doing that, because this change is about naming and shouldn't introduce new shared code. Each use has to move in the same step, or the build breaks. Any other fuzz targets or tests that keep a k prefix probably need a look too. No new test is needed. The existing FreshUntil rows and the fuzz invariants must still compile and pass unchanged, and that confirms the behaviour didn't change.